Comparing same-size files for identical contents is slower than it needs to be. Files that share a long prefix and differ only near the end, such as logs, archives or images with trailing metadata, are read almost completely before they are told apart. On top of that, every split allocates a fresh chunk buffer and resolves each file path from scratch. Files that differ only near their end should be separated early. Repeated comparisons on one thread should reuse what they can, and memory should stay bounded.

Today `split` reads every member of a group from the front, chunk by chunk, up to `kLargestChunk` (1 MiB) per read. A group only splits where bytes diverge, so two large files that differ only in their last bytes are read end to end before they separate. Each call also builds its own `arena` vector, and it opens each file by its full path every time. When many small runs are split on the same thread, both costs repeat with no benefit.

I want to change the reading order: first block, then last block, then the middle from front to back. A group's `offset` then becomes a position in that order, not in the file. A small mapping turns a position and a length cap into a file offset and a length that never crosses a segment boundary. The edge cases are sizes up to one block, where the tail is empty because `tailStart` is clamped to `headEnd`, and sizes between one and two blocks, where the tail only covers what lies past the head, so no byte is read twice. I also lower `kLargestChunk` to 128 KiB, since early exits now come from the ends rather than from long reads.

For the reuse, I add a per-thread workspace that holds a growable buffer and a folder-handle cache, and make `split` take it by reference. Because the workspace is per thread, `split` stays callable from several threads. `RunsAhead` needs one workspace for the walk's thread and one in its helper loop. The randomized test should use sizes around the block boundaries, including 0, 1, a block, a block plus one, two blocks plus three, and one spanning a full chunk, so the model check covers each mapping branch.